When several boxes report live data at once, their report fragments can get mixed together, because the collecting is shared across the whole process. Reports of the same device from two boxes also merge into one feed. A lost link can mark the wrong feeds as lost. Each box's reports should stay apart and be attributed to the box that sent them, and each should be timed by when it actually arrived.

Right now Protocol::dataMonitoring feeds every fragment into one process-wide LiveDataAssembler held by sharedAssembler(). With two links open, fragments of two reports can interleave and corrupt each other. A disconnect on any link also clears that shared state, which throws away a report another box is halfway through sending. The fix is to give each Protocol its own m_assembler member. handleDisconnected then clears only its own link's state. I keep the FrameExtractor per link in the same way.

The report also has to say where and when it came from. I add receivedMs, stamped when the last fragment completes, and leave it at 0 when the report did not come over a link. I also add boxName and boxIp, which the box's session fills in. MonitoringPanel uses these to name a feed per device and box. It uses receivedMs to back-date arrival when delivery is deferred. MonitoringFeeds::linkLost can then match on boxIp. A test should interleave fragments on two Protocol instances and expect two intact reports.